The live frame pacing cannot be tested deterministically today. When the virtual clock is on, it stays frozen at whatever a test last set it to. Sleeping really sleeps, and a buffer swap never moves the clock. There is also no way to pretend a display of a given refresh rate is attached, with or without vsync, and nothing reads time more finely than a millisecond. I want three things. The virtual clock should advance naturally as the demo waits and swaps, with the calendar following. Tests should be able to simulate a display. Live pacing needs a precise steady clock.

Right now the virtual clock is two frozen fields, `timerMs` and `calendarSeconds`. `platformSetVirtualClock` overwrites them, and `platformTimerMs` and `platformCalendarSeconds` return them unchanged. `platformSleepMs` always calls `SDL_Delay`, even when the clock is virtual. So a test of the live pace can't see time pass unless it sets every reading by hand. Nothing finer than milliseconds exists, and a 60 Hz period is not a whole number of milliseconds.

I'll keep one double, `virtualMs`, as the single source of virtual time: unwrapped and fractional. The timer reading is its floor, cast through 64 bits so the 32-bit result still wraps the way the real counter does. I won't keep a separate calendar field that needs bumping. Instead I record where the last set put the timer and which calendar second was given then. The calendar is that second plus the floor of the elapsed virtual milliseconds over 1000, so every advance carries the calendar along for free. Elapsed time can't go negative, because advances are always positive, so the floor never steps back below the second that was set. The new precise reading is `virtualMs / 1000` when virtual. Otherwise it is the performance counter over its frequency, with the frequency cached once.

Sleeping on the virtual clock advances it instead of blocking. That has a knock-on effect: `platformWaitMessage` uses `platformSleepMs` when events aren't initialised. If it kept doing so, waiting for messages would silently move virtual time, so it has to call `SDL_Delay` directly. I should probably check other callers of `platformSleepMs` for the same problem.

For the simulated display, refreshes fall on whole multiples of the period from virtual time 0. A vsynced swap jumps to the interval-th refresh after now. When the clock sits exactly on a refresh, that refresh counts as past, so the swap waits a full period rather than returning at once. I add a small epsilon before the floor so that accumulated rounding just below a refresh boundary still counts as on it, rather than letting the swap return almost at once. Without vsync, or with no simulated rate, or with a non-positive interval, the swap returns immediately. The simulated rate only counts while the virtual clock is on, so live runs never see it. This logic has to be reachable from the window code: the swap calls it, and the refresh-rate query prefers the simulated rate. So it goes behind a small internal header rather than the public platform header.

Tests should cover several cases:
- sleeping advances both the timer and the calendar, and the calendar ticks exactly at each 1000 ms crossing measured from the set point;
- at 60 Hz with vsync, a swap from 0 lands near 16.67 ms; a swap from exactly on a refresh moves a full period, and interval 2 moves two;
- without vsync a swap leaves the clock alone;
- the simulated rate reads 0 once the virtual clock is off;
- the timer wraps correctly past 2^32 ms.